The ruler tests are longer than they need to be. The scale bar and ticks are checked in one test, and the labels in a second test that repeats the same setup style. The file also defines its own stream operator for view_point only to make failure messages readable. I want one test covering the scale bar, the ticks and the labels together, with the label checks kept brief. The label positions should still be pinned, including where the 100 mm label sits, which nothing checks today. This is part of a wider trim of the test suite.

Today the first ruler test runs a table of scale, zoom, top and bar_left cases. It then checks that at 2.4 pixels per millimetre the first tick is truncated toward zero, which puts lines[2].from at {-5, -2}. The second test builds ruler_geometry(0.8, 1.0, {200, 150}) and asserts 13 texts. It checks each label's text and position in its own EXPECT_EQ: "10" at {205, 132}, "100" by text only, "мм" at {205, 52}, and "75 мм" at {156, 170}. The static operator<< for view_point exists only so these comparisons print coordinates when they fail.

The second test shares the subject of the first, so I am folding its body into the end of the first and renaming that test to mention labels. The text checks become one comparison of a joined string: texts[1], texts[11] and texts[12] separated by spaces must read "10 мм 75 мм". The positions go into a loop over index and expected point pairs, with the index streamed into the failure message so a failing row is still identifiable. I am adding index 10 at {205, 60} to that loop. The "100" label is then pinned by position rather than by text.

Once the loop tags each failure with its index, the custom printer earns little. I am dropping it and accepting that a mismatched view_point prints however gtest shows it by default. The one trade-off is that "100" is no longer compared as text. Its spacing below "мм" still holds the 10 mm step. The count of 13 stays asserted before any indexing, so the loop cannot read past the end.